The install texts are reached through fields named after their language-file keys, such as rq5Titel, rq5Msg and msg0. A reader cannot tell what they are for without opening the language file. Some calls that only report success or failure also return int. I want each text field named for its purpose, and yes/no results typed as bool, so the code reads plainly. Language files and their keys must keep working unchanged.

Today WindowsUserTaskSystem::CreateFolderPath turns qv::CreateFolderPath's result into a bool with a "!= 0" test. ReplaceFileCheck passes qv::ReplaceFileCheck's result back as int, although callers only care whether the copy worked. UserTaskSettingsOf fills the association prompt from texts.requester.rq5Titel and rq5Msg, which only echo the RQ5_Titel and RQ5_Msg keys. I rename the text fields by purpose and keep each key in a comment beside its field. The table is still read by group and key, so language files are unaffected. Renaming the keys as well would break existing language files. The association question must keep its "$Extension" placeholder.

For the return types, ReplaceFileCheck becomes bool on the UserTaskSystem interface. Every override changes with it, including the test fakes, which should return true. CreateFolderPath can return qv::CreateFolderPath's result directly, probably because that now reports bool; I should confirm. Other callers of these members and fields still need a check. Tests should assert each renamed text field still holds its default or composed text, and that the fakes' copy step still logs its source and target.